The reader thread scales every picture itself, even when the video is already decoded ahead on its own thread. That reader thread paces the encoder, so scaling on it slows the whole job. Scaling should happen ahead along with decoding whenever the video has its own read-ahead thread.

Today Converter::Run starts a VideoReadAhead only when the video source is a different object from the audio source. The read-ahead thread only decodes. The reader still calls makePicture when a frame is going to be output, so scaling sits on the thread that feeds the encoder. My plan is to give VideoReadAhead a prepare callback that runs right after ReadVideo. It puts the scaled picture into frame.frame and reports "cannot scale a picture" through the same error path as a read failure. The reader then takes that picture instead of calling makePicture.

The scaler then belongs to the read-ahead thread. The shared-object case, where one source delivers both pictures and sound, keeps scaling on the reader, since that object is read by one thread at a time. A known cost is that frames the rate conversion drops are scaled too, but that work stays off the pacing thread. The header comment needs updating to describe this. Tests should cover two things: a scale failure ends the read-ahead with that error, and output is identical in both the separate-source and shared-source modes.